Logged events wait in memory until the next flush, so a crash or kill loses them, and a request goes out for each event. Events should be kept durably once handed over, survive to a later run, and go out batched into bounded requests.

Today an event has only `params()`, a JSON tree, and the dispatch manager holds whole `Event` objects in a vector on its serial queue. To journal events in the request queue's intake, an event has to become bytes and come back from them. So I am giving `Event` a sized binary record: `recordSize()` reports the length up front because the intake's append takes a size and a writer callback, and `writeRecord` fills exactly that many bytes. A static `fromRecord` rebuilds the event through a new private constructor that takes the stored id, name and logged time rather than minting fresh ones. I pick a compact record over storing the `params()` JSON because the logged time is ISO-8601 text there and would have to be parsed back. The record is only read on the same machine by the same library, so it needs no portable versioning. It must still check itself: a truncated span, or a length field that runs past the end, returns nothing instead of reading out of bounds. The batcher logs and drops such a record.

The batcher also needs the event's JSON text to count body bytes and to splice events into the request without rebuilding a tree. For that I am adding `renderedParams()` as the compact form of `params()`. Tests should cover a round trip that preserves the id, name, time and parameters, with `params()` equal before and after. They should check that `writeRecord` writes exactly `recordSize()` bytes, that empty, truncated or garbage input yields nothing, and that `renderedParams()` matches a compact dump of `params()`.